After the skat, the computer player always plays a grand instead of a suit game once the grand is rated 71 or more, as long as it reaches the bid. That threshold is fixed in the discard logic, so nobody can try a different one in arena runs to see whether declaring grands more or less readily pays off. I want the threshold adjustable per player through a name like "full-grandafter:N", listed with the other names. The default and the frozen older setups should keep playing exactly as they do now.

Right now VORLOGIK::chooseDiscard marks a game type as a candidate when its after-skat rating beats the current one. A grand also counts as a candidate when its rating is at least 71, and that 71 is a literal. The chosen type still has to reach the bid through the bidValue >= r0 check. Because the number is fixed, the factory function create cannot vary it the way it already varies switchMargin, handGameRating and the others.

I'll follow the switchMargin pattern. A grandAfterSkatRating field goes on VORLOGIK and another on ComputerPlayerSettings, both defaulting to 71. The COMPUTER_LOGIK constructor copies the setting across, and chooseDiscard compares against the field instead of the literal. In create I add a "full-grandafter:" prefix to the bonusOf chain and add its name to NAMES. The frozen dec12 setup and the other settings() helper should set 71 explicitly, so a later change to the default can't quietly alter them. Setting the value to 0 makes any grand that reaches the bid a candidate. Since grand is the last type in the loop, such a grand becomes the choice, which is a useful extreme for testing. Negative values act the same as 0, which I can live with.

The test should deal many hands to seat 1 at a bid of 18 and run chooseDiscard twice, once at 71 and once at 0. When the grand block's bidValue reaches 18, the choice at 0 has to be GAME_GRAND. Otherwise it should match the choice at 71. At least one deal should move from a suit game to a grand, so the test shows the setting actually takes effect.